The menu code exposes every helper through one shared header. That includes file-private ones such as caption shortcut lookup and the per-item selectors, so they leak across the menu source files. Callers should see only what they actually use, and file-local helpers should stay private to their files.

At present this file includes the general menus header, and find_shortcut has external linkage even though only menu_step and the other code here use it. It returns the offset from current to the next caption, wrapping, whose first character matches the upper-cased key, or 0 if none does. Nothing outside this file should call it. I want this file to depend only on the menu engine interface (draw_menu, menu_step, ItemHandler), so it will include that narrower header instead of the catch-all one. The caption-lookup helper goes into an anonymous namespace with a short comment saying what it returns.

The same treatment applies across the menu files. Selectors and store helpers move into anonymous namespaces, with forward declarations near the top so the handler tables can still refer to them. The internal header is split from the public one. I still need to check that no other translation unit calls find_shortcut. Behaviour must not change, so the useful checks are that everything still builds and links without duplicate or missing symbols, and that shortcut keys still jump to the matching caption.